When the blob store loads blob files from its directory at startup, it trusts the summary written at the front of each file. The summary is not signed. A file copied in from another node, or a damaged one, can therefore claim a different author, kind, publish time or size than the blob it holds, and the node would then announce someone else's blob as its own. Loading should behave the way fetching does. The blob's own fields decide author, kind, time and size, and only the place and the host come from the file.

Today `load_file` reads the file's bytes and uses a `wire::Reader` to decode a `Summary` and then a `Blob`. It calls `verify_blob` against the summary's digest over the bytes read so far and returns `Stored{summary, blob}` unchanged. Verification ties the blob to the digest. Nothing ties the summary's author, kind, published or bytes fields to the blob, so the in-memory summary can say whatever the file says. Fetch already handles this: the store ingests a fetched blob using the blob's own fields plus the announced place. Loading should match that.

My fix is to overwrite those four summary fields from the verified blob after verification. Author, kind and published come straight from `stored.blob`. Bytes is the payload length, so I move `payload_size` above `load_file` and reuse its uint32 bound. If the payload is too long for a uint32, I treat the file as undecodable and skip it. Rejecting a file whose summary disagrees would also work, but then a file with a stale or damaged summary is lost even though the blob is intact and signed. Overwriting keeps the blob and still refuses the false claim. The gesture key and host stay as the file has them, because the blob cannot say those.

While I'm here I want the summary-then-blob decoding in one reusable place, `decode_blob_file`. It returns the `Stored` pair and how many bytes it consumed, or nothing if either part fails to decode. Checking the blob against the summary stays the caller's job, and the header comment says so. The fetch side gets the same treatment in other files, with `read_fetch_request` and `read_fetch_response`. `read_fetch_response` also returns the consumed length, probably so the decoders can be exercised on raw bytes directly. `load_file` keeps its existing stderr messages.

The test writes a file whose summary names our own author, a different kind, published time 5 and a size of 123456, followed by a genuine blob signed by someone else. After the store opens, `summary(digest)` must equal the summary `sign_blob` produced, and `get` must return the blob unchanged.